Writing a program to the Run key creates an autostart desktop entry, but two kinds of entry come out broken. If the program's path contains a percent sign, the desktop launcher skips the entry, so the program never starts at login. If the path or the value name is not valid UTF-8, for example a Latin-1 file name, the call writes a file that is not a valid desktop entry. Paths with a percent sign should start normally. Names and paths that cannot be written as UTF-8 should be refused with an error instead of producing a bad file.

Today `DesktopExecValue` wraps the host path in double quotes and backslash-escapes the characters the Exec quoting rules require. It then applies the string-value escape and doubles every `%` so that no field code begins. `RegSetValueExA` builds the entry from `EscapeStringValue(valueName)` and that Exec value, and writes it through `ReplaceFileAtomically`. Neither function checks the encoding of the bytes it receives, and the percent doubling is the only special handling for `%`.

The percent problem comes from the order in which GLib's launcher works. It looks for the program named in Exec before it turns `%%` back into `%`. A path such as `/opt/50%/app` is written as `50%%`, so the lookup finds no file and the launcher drops the entry. The escaping is correct by the spec, but it does not work with that launcher. My fix is to make the program something that exists. When the path contains `%`, the command becomes `/bin/sh -c "exec \"\$0\""` followed by the quoted path. The shell is found, the path reaches it as `$0` after the `%%` has been undone, and `exec "$0"` runs it. I pass the path as a separate argument rather than putting it into the `-c` script. That way it never needs shell quoting, and metacharacters in a file name are not read by the shell. Paths without `%` keep the plain quoted form, so existing entries do not change. The whole command still goes through the string escape and the `%` doubling. The backslashes in the script are doubled by the string escape, and the `%` in the path argument is doubled, which is correct there because only the program lookup comes too early.

Desktop entries must be UTF-8, so I am adding a strict checker. It decodes each lead byte to a length of 1 to 4 and rejects a stray continuation byte or a truncated sequence. It then requires each decoded value to be at least the minimum for its length, so overlong forms fail. It also rejects values above 0x10FFFF and surrogates from 0xD800 to 0xDFFF. This uses the same rules as the decoder in the string conversion code, which now maps undecodable bytes to lone low surrogates. A Latin-1 name can therefore reach this point as raw bytes, and it must be stopped here, not written.

I need two rejection points. `DesktopExecValue` returns an empty string for a non-UTF-8 path, just as it already does for an empty path. The caller probably turns that into a failure, but I still need to confirm how an empty `exec` is handled. `RegSetValueExA` returns `ERROR_INVALID_PARAMETER` for a non-UTF-8 value name, next to the existing `IsValidValueName` check. This happens before any file is touched.

The write moves from `ReplaceFileAtomically` to `SaveFile` with the same path, contents and mode 0644. The comment about readers never seeing half an entry, and about the temporary name, still has to hold for the new helper. I should check that in the atomic-file code.

Tests should cover these cases. A path with `%` should produce an Exec value whose first token is `/bin/sh` and whose unescaped argument is the exact path. A path without `%` should produce the same output as before. Invalid sequences should each be refused: a lone 0x80, a truncated 0xE2 0x82, overlong 0xC0 0xAF, an encoded surrogate 0xED 0xA0 0x80, and 0xF4 0x90 0x80 0x80. A non-UTF-8 value name should return `ERROR_INVALID_PARAMETER` and leave no entry file behind.